When some other USB device is unplugged while a channel scan is running, or between the channels of a multi-channel upgrade, the application reacts as if the adapter itself were gone. It sends removal probes in the middle of the work, which nothing answers in the CAN modes. It can also close the adapter and disturb the scan or upgrade.

A removal that does not concern the adapter should leave the running scan or upgrade untouched. A device arrival should not restart things until the upgrade has fully ended.

Today HidCtlDeviceRemove always falls through to HidCtlEnumerate. That probes the device, and during a scan those probes go out between the scan polls on whatever frame pair the mode uses. In the CAN modes nothing answers, so the adapter ends up closed under the scan. HandlePendingNotices defers a notice only while m_hSending (for anything other than a scan-only removal), m_connecting or m_upgrading is set. Between the channels of an upgrade none of those may be set, so an arrival would be processed and start everything over mid-upgrade.

Rather than teaching the probe logic to tell the modes apart, I ask the HID bus directly with OpenDeviceOnTheBus. It checks whether the open device's path is still enumerated. If it is, the removal belonged to another device, and while isScan or m_upgradeRuns > 0 I just log and return. For arrivals I add a deferral whenever m_upgradeRuns > 0, so the notice is retried every 100 ms until the upgrade run finishes. ReopenDevice gets a fresh handle, so it should clear m_selectionAckOwed: a late acknowledgement owed on the old handle must not swallow the next selection's acknowledgement.

Tests should unplug an unrelated device mid-scan in the UART, CAN and CAN->ESC modes. They should check that only scan frames go out, the device stays open and listed, the channels found are kept, and Stop still routes the adapter. A similar test should cover an unplug between upgrade channels.